In the date-to-ISO 8601 formatting code, the two negative-remainder corrections in `iso8601` are each packed onto a single line with braces. The project's formatting expects braced blocks to be split across lines, so this should be reformatted without changing what the function does.

Right now `iso8601` rejects non-finite or out-of-range millis with "invalid-date". Otherwise it splits the value into seconds and milliseconds, then into days and a remainder of seconds. C++ division truncates toward zero, so each step has a fix-up. When `ms` is negative it adds 1000 and decrements `secs`. When `rem` is negative it adds 86400 and decrements `days`. Both fix-ups are written as one-line brace blocks, which doesn't match how the rest of the code is formatted. Those are the only spots I'm touching.

I'm keeping the braces and putting each statement on its own line, rather than collapsing the blocks into braceless ifs. The braces guard against someone later adding a line that silently falls outside the conditional. The order of statements inside each block stays the same, as do the conditions `ms < 0` and `rem < 0`. No behaviour changes. Existing tests on pre-epoch dates, such as one millisecond before the epoch and negative whole days, should still pass unchanged.